The PopupColorMenuTest case ButtonsNotifyTheCommandTargetWhenNoWindowIsSet sometimes fails on loaded machines. It asserts that popup tracking has stopped right after a single idle pump, but the menu closes asynchronously. The test should wait for the close to actually arrive, so it stops failing spuriously.

Right now the test moves the mouse over a button and sends a WM_LBUTTONUP click. It then calls kxgui::PumpUntilIdle once and immediately expects IsPopupTrackingActive to be false. The menu probably does not close synchronously on the click. It posts its close through its own message queue. On a busy machine that message can arrive after the pump has already decided the queue is idle, so the check sees tracking still active and the test fails for no real reason.

Rather than adding sleeps or extra idle pumps, I'll wait on the actual condition with kxgui::PumpUntil, passing a predicate that tracking is no longer active. I'll wrap that in EXPECT_TRUE with a message naming the menu close, so a genuine hang still reports clearly. I keep the PumpUntilIdle call afterwards so any notices sent during the close are delivered before clrResult, c.Result and the frame's Last(c.Message) are checked. The test still pins down that the menu closes, now without depending on timing.